The logic that turns a realized brush into draw colours and a pattern record is copied by hand into several drawing entry points. These are DrvBitBlt's hatched and pattern paths, FillHatched and DrvFillPath. The copies can drift apart when one is fixed and the others are not. The goal is one shared place for this behaviour, with no change to what gets drawn.

Each site now does the same thing. For a hatched fill it starts background from the solid colour, and hatch from the solid colour in FillHatched but from 0 in DrvBitBlt. It then overwrites them with the first two entries of BrushColors when color_count is at least 2. For a pattern fill it first sets fore and back to use.solid. If use.realized is non-null, it takes the colour pair the same way, writes an IMFR_BRUSH record with WriteBrush, and returns FALSE when the id is 0. I want two helpers. One copies the colour pair and leaves its outputs untouched when there are fewer than two colours, so callers keep their solid defaults. The other fills in a DrawOperation and reports whether the brush record could be written.

The null check has to stay inside the pattern helper, because a solid brush has no realized pointer. The hatch paths already dereference realized without checking, so the pair helper assumes it is non-null. One ordering detail: DrvFillPath sets points before the brush is applied, and that order is fine. Tests should pin down several cases. A solid brush should give fore and back equal to the solid colour and no brush record. A two-colour pattern should use table entries 0 and 1. A one-colour pattern should fall back to solid. A failed WriteBrush should still make the entry point return FALSE.